Per-user settings of the plant selection now belong to each installation rather than to the user as a whole. Earlier versions kept a single "configmap.dat" for all of a user's installations. After the update, the first start of an installation should still show the user's own plant order and the last openings of its plants, taken from that old shared file. Pairs belonging to plants of other installations must not come along, and once the installation has its own file, the old one no longer counts.

PlantSelection::Load reads the first line of each file in ConfigMapState().Layers() into map_, the program folder's first and then the user's. With ProgramFolderFile::Own() now resolving to a folder under "installationen" per program folder, the user layer for an existing user is simply absent on first start. Every user of an installed program would lose the order and last-opening entries they had. The old file probably still sits at UserFolder() / kPlantSelectionFolder / "configmap.dat", the place the previous Own() pointed to. That assumes the relative path was kPlantSelectionFolder plus that name, which I should confirm.

I fall back to that file only while state.PerUser() holds and the installation's own file is not taken yet, so the fallback ends once anything writes the own file. When PerUser() is false, the own file plays no part and nothing changes. I read the shared file into a separate ConfigMap. From it I copy only kOrderKey and the kLaunchPrefix keys of plants in this installation's list. Merging everything would pull in launch entries of other installations' plants and whatever else that file holds. I apply the copied pairs over the program folder's layer, matching the old precedence of user over program folder. Reading a first line into a map now happens twice, so I factor it into a small ReadMapFile helper. std::any_of needs <algorithm>, which still needs a check.

Tests should cover these cases. The fallback applies with no own file. An existing own file suppresses it. A launch key for a foreign plant is dropped while the order key and this installation's launch keys are kept. A user-owned program folder ignores the old file. I also need to look at whether saving writes map_ to Own(), so the migration persists.